Waiting on a wake word until some condition holds, bounded by a timeout, is hand-written in several places: the buffer's space waits and the reader's data wait. Each copy repeats the same deadline loop. The wake word itself should offer this bounded wait, so callers stop duplicating it and cannot get the ordering wrong.

Today WakeWord offers wait(seen) and waitFor(seen, timeout), but no condition-based wait. SSyncBuffer has a private template, waitSpace, that loops over spaceWake. It reads the word first, then tests done(), returns once steady_clock passes a deadline, and otherwise calls waitFor with the time left. getNewStream repeats the same loop inline over dataWake. The order matters. Reading the word before testing the condition means a wake that lands between the test and the sleep changes the word, so waitFor returns at once instead of missing it. I am moving that loop into WakeWord as waitUntil(timeout, done), so it serves any word, and documenting that ordering.

Edge cases: the deadline is computed once, so repeated spurious wakes cannot stretch the total wait. When the deadline has already passed, done() is still tested once before returning. waitFor already returns early for a non-positive timeout. Then waitSpace and its declaration go, the three spaceWake callers switch to the new method, and the inline dataWake loop in getNewStream probably becomes a dataWake call too. A test should check that it returns promptly once done() turns true after a wake, and that it returns after about the timeout when done() never holds.